Several test files each re-spell the same surface-building sequence by hand: splat the particles, trace the contours, classify the grid vertices, build the surface vertices, then build the faces. They also each carry their own copies of small grid helpers, such as indexing a grid vertex by row and column or placing a point between two vertices. When the real update's order or arguments change, the tests can quietly drift from it. We want one shared test-side way to run that sequence and one shared set of these helpers, so that every test builds its region the way the step does.

This region-mesh test file defines its own gridIndex and pointBetween. In the test that steps the simulation 36 times, it calls grid.splatParticles with float(pbf.kernelRadius), then traceContours, then a buildRegionMesh helper from the shared support, which runs classify, surface vertices and faces. The solver test and the stage capture spell out the same chain in full. The trace-contours tests have their own gridIndex and a pointAlong whose argument order is the reverse of pointBetween's. I am moving gridIndex and pointBetween into the shared test support and declaring them there. The comment on pointBetween fixes its form as a (1 - t) + b t, because contours and the mesh place crossings that way, and points in that form compare exactly. buildRegionMesh goes away. In its place comes a region pipeline support header whose buildRegionFromParticles runs the whole chain from splat to faces.

The capture code needs snapshots between stages and needs previousContours set before the trace, so the pipeline takes an optional callback that reports each finished RegionStage. That keeps one ordering and still lets the capture observe each stage. This file then adds includes for membrance_grid.h and the new header and drops its local copies. If any caller still relies on buildRegionMesh, it probably needs a look. The existing assertions that insideVertices and contours are non-empty stay as they are and pin the behaviour down.